The command line changes the settings file it is pointed at. When an entry is missing, reading the settings writes that entry's default back into the file. So if someone passes a keyword list or a script by mistake with --settings, that file gets [基本设置] entries appended to it. The command line should only read settings, and it should refuse outright a file that is clearly not a settings file.

There are other rough edges to fix at the same time:
- A count like "1.5" or "abc" should be a plain usage error.
- An unknown data source should be refused, and the message should say where it was set.
- Names and messages should not pass terminal control sequences through.
- A batch should write nothing if its site folder cannot be made.
- A run should not report success when standard output could not be written.

Today loadSettings hands the path straight to settingsstore::readInputs, readHosts and readSourceSettings. By their own header comments, these store the default of any entry that is missing. That behaviour suits the window, which owns its file. On the command line it is wrong. The existing guard only checks that --settings names an existing file. Any existing file, whatever it holds, is then read and probably written to. Each of the three readers also opens the file again, so nothing checks the contents first.

I want the command line to read the file once into a snapshot and derive everything from those bytes. A snapshot has a status: Read, Missing, TooLarge, NotSettings or Unreadable. Read and Missing are usable. Missing simply means every entry takes its default, which is right when no 设置.ini sits beside the program. I could instead guard the existing path-based readers with a pre-check. That would still leave them storing defaults, so the file would still change. The snapshot overloads keep the window's path-based behaviour untouched, and on the CLI side they store nothing. I word each refusal separately, so the user learns whether the file was too big, did not look like a settings file, or could not be read. I also update the help text to promise that the file is only read.

The source settings now carry the source text as written in the file. That lets me refuse an unknown source with settings.where pointing at [服务设置] and the 数据来源 key. To make that work, where needs an optional section argument, defaulting to 基本设置.

The count check moves up into resolveInputs, using inputrules::countTextRefusal on the text itself. The window reads "1.5" as a number and "abc" as 0, but typed on a command line they are slips. The message names the place the count came from. Because of that, refusalPlace no longer needs its count branch. It does gain keywordTooLong, which points at the keyword option just like emptyKeyword.

Terminal hygiene: Console::error strips control characters, since messages quote file names, template names and service replies. The templates listing does the same for each name. For failure reasons in the batch progress line and the final summary, I pass them through statustext::withoutCommandAdvice. The reasons are probably shared with other callers and may carry advice that does not fit here.

For batch, I call run.start() before exec, so a site folder that cannot be made ends the run with BadUsage before any page is written. I still need to confirm that exec copes with a run that has already started rather than starting it twice.

Finally, I split the body of run into dispatch, so that run can flush stdout afterwards and check its status. If a script reads a page's folder from stdout and that write failed, an otherwise clean run must not exit with AllDone. It becomes SomeFailed, and any worse code is kept.

Tests should pin down several things:
- A --settings file holding a keyword list, or binary content, is refused and stays byte-identical.
- A settings file missing entries is not modified.
- A missing 设置.ini still runs on the defaults.
- An unknown 数据来源 is refused with the section named.
- Counts "1.5" and "abc" are refused.
- A name containing an escape sequence comes out of stderr with the control characters removed.
- A batch whose site folder cannot be made writes nothing.
- A failing stdout turns AllDone into SomeFailed.